The simulator's test file has drifted beyond its purpose. Besides byte timing, line faults, firmware images and fault plans, it now pulls in the Programmer's firmware-variant and link headers and the temp-folder and file helpers, and it holds checks that belong to, or are already covered by, other suites. The silent-transfer check in particular is about Programmer behaviour. The file should test only the simulator, depend only on simulator headers, and point readers to where the moved check now lives. The long paced-header case should also be laid out compactly.

Right now this file mixes two concerns. Most of it drives SimEngine and ProgrammerModel at the byte level: queueing, lost bytes, a cut line, the paced and unpaced header cases, and the device's answer delay. Next to that sit FirmwareImage checks and FaultPlan parsing, which are proper simulator topics. Three tests stretch beyond that scope. ASilentTransferIsGivenUpAfterTheStallTime is really a statement about the Programmer: after a silence past the stall time it abandons the transfer, keeps version 0x0710 and answers C1 with A5 07 10. Below the stall time, the C1 byte is taken as image data. OutputThatArrivedBeforeTheHostOpenedIsGone checks DiscardOutputBefore. SetHoldsEveryVariantAndTheGangController needs core/programmer/firmware_variant.h, TempDir and ReadBytes just to walk every variant file written by WriteFirmwareSet.

These extras are why the file includes firmware_variant.h, programmer_link.h, temp_dir.h and test_files.h. I want the simulator tests to depend only on sim headers, so that a change in the core programmer code does not force this suite to rebuild or break. The same trimming is happening across the other unit suites. Exact-count serial reads, the virtual clock and raw pty transfers are being dropped there, because the link scenarios and the end-to-end sim runs already exercise them.

For the stall case I am moving it, not deleting it, because nothing else pins the 2100 ms versus 1900 ms boundary. It goes to tests/core/programmer/stalled_transfer_test.cpp, next to the code whose behaviour it describes. The header comment here names that file so a reader looking for it in the simulator tests finds it. I could have kept it here and only dropped the includes, since it needs just ProgrammerModel and SimEngine. But its subject is the Programmer's rule, not the engine, so it reads better beside the programmer tests. The two cases must move unchanged: the header announcing 256 bytes, 100 data bytes at 600 ms, the C1 written after the silence, the replies, the abandoned count and the kept version.

The other two tests I am dropping here. Discarding output that arrived before the host opened the port is probably exercised whenever a link scenario opens a port mid-stream. The firmware-set check is about variant names and the gang controller file, which likely belongs with the firmware or link tests if anywhere. I still need to check that some scenario actually writes a firmware set and reads each variant's identity back. If none does, that check has to land somewhere before I delete it, rather than silently losing the coverage of kFirmwareVariantCount + 1 files and the 0xAF gang identity. The remaining FirmwareImage tests, the identity at offset sixteen and the complemented ranges, stay here since they use only sim/firmware_image.h.

Separately, the HeaderPaced parameter is spread one timestamp per line by the formatter, which hides the pattern of 1087 µs steps and the late 505522 block. I will wrap it in clang-format off and on and lay the seven writes out over two lines. The expected replies go on the line with the count, so the case reads as a table like HeaderUnpaced. The data itself must not change: the same writes and times, a count of 0, and the replies A5 A5 A5 A5 00 00 01.

Afterwards the file should compile with only the four sim includes plus gtest, and every remaining test should pass unchanged. The moved stall test should pass in its new home with both silence cases. The build lists need a look so the new programmer test file is compiled. The sim test target should no longer link the core programmer or test-support pieces, if nothing else in it needs them.